The panel routines, meaning the row syncing, the panel context, the hit maps and the per-panel draw functions, all take the whole application state, though they only need the panel records. That ties the panel layer to every other part of the app and makes it hard to test on its own. They should take only the panel-relevant slice, and every stage and test should keep working unchanged.

Today the stabilization stage hands the full AppState to syncRowsFromSettings, and its PanelContext is built from AppState too. The same holds in the multi-point, centroid preview, area and selection stages and in the tests. The panel code only touches the panel settings, the interaction row groups and the options, so passing everything widens its reach for no reason. The panel API is moving to take a narrower records view, which panelRecords(app) builds from the app. Every call site now has to wrap its argument that way, and I do it at the point of call rather than caching a view. Each view is cheap and stays tied to the live app, so values such as app.panels.StabParam10 that were set just before a sync are still seen.

In this file that means the start-value sync in setStartValues, the two conditional re-syncs in runPass after keepStepsPositive and after the margin and floor checks, and the context built in runStabilizationStage. The behaviour should stay the same. The existing panel routine tests, which check that rows commit into the right settings under the options and run modes they set, should pass as they are once they also go through panelRecords.